The transform test files each carry their own copies of the same helpers: a deterministic byte ramp image, a sample built from it, an RNG advanced by n outputs, and an RNG state comparison. The copies have already started to drift. One advances with uint64_t, another with int. The tests should share a single definition so a fixture changes in one place and behaves the same everywhere.

Right now this test file defines `ramp`, `sample_of`, `advanced` and `same_state` in an anonymous namespace. At least one other transform test file defines them again. `ramp` fills an h×w×c uint8 buffer with k*37+11. `sample_of` wraps that ramp in a `Buf`, defaults c to 3, and engages `applied` with `emplace()`. Here `advanced` takes a uint64_t count, but the other file's copy takes an int. `same_state` memcmps the `s` arrays. The duplication is the real problem. Editing one copy leaves the others silently different.

I'll move these into a shared header in `kelvo::test` and pull them in with using-declarations. That keeps every existing call site unqualified, so I don't have to rewrite each one with a prefix. The shared `advanced` needs one parameter type. Callers that pass int literals should still convert cleanly to an unsigned count, but I still need to check each call. `sample_of` must keep its default of c = 3. `params_of` and `obj` stay local because they are specific to each file. I'm not adding new tests. The existing ones should pass unchanged, and that confirms the shared ramp values and RNG behavior match the old copies.